The paint tests for the tuner gauge and the strobe drive the event loop by busy-polling. They call processEvents with a 5 ms cap over and over, which burns CPU while they wait for the needle glide or the strobe frame timer. The strobe test's "still clock" check also ties its wait to a fixed count of polls, not to frames. This makes the tests wasteful and timing-sensitive. I want these tests to sleep until each event arrives, timer events included. The still-pattern check should cover roughly a known number of frame-timer ticks.

These tests currently wait in four places by spinning processEvents(QEventLoop::AllEvents, 5). Two are while gauge.needleMoving() holds, one in each part of the needle test. Another is until the PaintCounter sees a paint after the strobe clock moves. The "still clock" check in TheStrobeRepaintsOnlyMovingBands runs a flat 50 spins. With the 5 ms cap, each spin returns whenever there is nothing to do, so the loop polls instead of blocking. The 50-spin case also measures nothing in particular: it could cover many frames or very few, depending on how fast the machine empties the queue.

I want one helper that runs the loop while a predicate holds and uses QEventLoop::WaitForMoreEvents. That way each iteration blocks until some event arrives, whether a posted repaint or a timer firing. The needle glide and the strobe frame timer are timers, so they will keep waking the loop for as long as the conditions being waited on stay true. I'll keep the 100000-iteration cap inside the helper as a backstop, so a stuck condition ends the test instead of hanging it. Taking a std::function<bool()> lets the same helper serve the needle, paint-count and frame-count waits. The file probably needs <functional> included if it isn't already.

settle() stays as it is, five plain processEvents calls, and I'll note in a comment why. Repaints are posted events, not timers, so settle() only delivers what is already queued. The new helper is the one that waits across timer ticks.

One edge case matters. WaitForMoreEvents blocks indefinitely if nothing is queued and no timer is running. For the still-clock check that is fine, because strobe.animating() is asserted just before, so its frame timer keeps firing. I'll count about twenty wake-ups with a frames counter in the predicate and keep the expectation of zero paints. For the needle waits, the glide timer is running while needleMoving() is true. The existing assertions should keep holding: the needle at rest at 6.0 cents, paints confined to the bands and not the whole strobe rect, and exactly one paint after the clock advances.